UriComponentEncode, when given UTF-8 that is broken, does not agree with how the rest of the program treats the same bytes. A sequence cut short at the end of the input, such as "x" followed by the first two bytes of a three-byte character, comes out as two escaped replacement characters, one per leftover byte. Everywhere else in the program that text would show as a single replacement character. The encoder should produce the same replacement characters as the program's usual UTF-8 decoding, so that encoded URIs match what users see elsewhere. Valid input must encode exactly as it does today.

The UTF-8 overload of UriComponentEncode checks the input with a local helper, validSequenceLength. That helper returns the length of a well-formed sequence at the current position, or 0 if there isn't one, and it rejects surrogates, overlong forms and sequences running past the end of the input. On 0 the encoder writes one U+FFFD and moves on by a single byte. Because of that, a truncated lead byte and each continuation byte after it are handled separately. For "x\xE4\xB8", \xE4 fails because not enough bytes remain, and then the lone \xB8 fails too, so the output has two replacements where one is wanted. The replacement policy lives inside this file and does not follow the program's shared decoder.

The simplest way to make them agree is to stop deciding validity here. I convert the input with Utf8ToUtf16 from support/Text.h and pass the result to the existing UTF-16 overload, which already encodes code points. Fixing the helper to skip a whole maximal bad subpart would mean a second copy of the decoder's rules that could drift from the first. Once the conversion is used, validSequenceLength has no callers and goes away. The extra UTF-16 buffer costs an allocation, which seems acceptable for a URI component.

The results the table already pins down have to stay the same. The three bytes of an encoded lone surrogate should still give three replacements, and \xFF should give one. I still need to check that Utf8ToUtf16 replaces each byte of \xED\xA0\x80 separately and gives one replacement for a truncated sequence; the maximal-subpart convention would do both. The UTF-16 overload must also escape ASCII the same way the old appendUriByte path did, so that "a+b=c&d/e?" keeps its output. Four-byte characters have to become a surrogate pair and then encode back to the same four escaped bytes.

For the test, I add a row for the cut sequence, "x\xE4\xB8" mapping to "x%EF%BF%BD", which fixes the count at one replacement. The existing rows for the lone surrogate, \xFF, the emoji and the reserved punctuation guard against regressions in everything else.